The job bench measures how long a start takes at a few list sizes, but all of it runs inside one process, with input that comes out of a save. Nothing checks how the start scales when a job file's source list is in no particular order. That case matters for users who edit or merge job files by hand. I want the bench to time a `-Proj` start on a shuffled list at two or more sizes, each in its own clean process, and report whether the growth stays within n log n. It should also fail if any start comes up with fewer sources than the job holds.

Today the bench builds lists at the `--sizes` values, saves them as jobs and reopens them in the same process. It times each path and checks that every reopened list matches the saved one item by item. It also measures a start with 100,000 sources against a 1 s target. Every timing shares one QApplication and one form. The lists it reopens are the ones the program just saved, so they are probably already in the program's own order. That means a start whose sort degrades on unordered input would never show up here. The new test for the source list pins down the stable order of the path comparison on a long shuffled list, including the append-then-merge path. The bench should show the same thing at full scale.

So each size gets its own job. I fill the form's check list with `MakeItems(n)`, save it through `ActSaveProjectAs` with the file dialog answered, and then scramble the list lines with `ShuffleListLines`, seeded by n so reruns match. After that I clear `Modified`. If the save fails, the bench stops with an error instead of timing a missing file.

Each start has to run in a fresh process. Running in-process would carry over allocator state, caches and whatever the previous form left behind, so the growth ratio would measure leftovers rather than the sort. I give the bench a child mode: when argv is exactly `--start-child <root> <job>`, it sets the offscreen platform and points XDG_CONFIG_HOME and HOME into the bench's root, so the child reads the bench's installation and not the user's settings. It then sets ExecutablePath the same way, passes `-Proj` through SetCommandLine, and times creation, DoCreate, show and one processEvents. It prints the list's count and the time, and ends with `_Exit(0)`, because tearing down a window of 400,000 items is not what I want to time. The parent finds its own binary through /proc/self/exe and runs the children with `bench::RunTimed`. It reads the output with `bench::Slurp` and keeps medians with min and max through `bench::Summary`. It alternates the sizes over `--growth-runs` rounds, five by default, so that drift in the machine lands on both sizes alike.

The target is n log n. For 100,000 to 400,000 that gives a bound of four times 1.2, which is x4.8. In general I use the size ratio times 1.2 for each adjacent pair. This is an approximation and not an exact log ratio, but it is simple to state. A missed growth target prints "missed" and does not fail the run. That matches how the other targets are reported. A start that lists a different number of sources, or whose output does not parse, does set the return code to 1, because that is a correctness failure.

Parsing `--sizes` and `--growth` shares one helper, and it now drops values that are not positive. That lets `--growth 0` turn the part off: it leaves fewer than two sizes, and the block only runs with at least two. It also runs only if everything before it passed (rc == 0). The header comment needs a paragraph on the new part and its defaults.

The child mode must return before the parent's own option parsing and setup. It also has to find the job files that are still on disk, so the growth block belongs before the root folder is removed. The existing output lines stay as they are.